The main window's notification-area icon is not a part of the window the way its timers and menus are. It lives in a separate tray module with loose add and delete functions. Its clicks and the shell-restart notice reach the window only through a generic raw-message hook that the toolkit form exposes for this purpose alone. I want the icon owned and driven by the main window, like its other components.

The behaviour must stay exactly the same:
- Left and right clicks work as before.
- The icon comes back after Explorer restarts.
- An icon the shell refused is added at the next status.
- Nothing reappears after shutdown removes it.

Today TLBMainForm overrides Form::HandleMessage. It sends WM_TRAYNOTIFY to WMTrayNotify(wParam, lParam), and sends plat::TaskbarCreatedMessage() to RestoreTrayIcon. The icon itself is managed by the free functions AddTrayIcon and DeleteTrayIcon from ui/tray_icon.h. The Win32 layer's shell services file also carries ShellNotifyIcon, which builds the first-version NOTIFYICONDATAA record. The virtual HandleMessage on Form exists only for this callback.

I could keep the hook and just tidy the tray module. But that leaves a raw-message escape hatch in the toolkit, and it keeps the window decoding mouse codes out of lParam. Instead I'll give plat a notify-icon component that the form holds as a member. It will be built with the form, kTrayIconId and WM_TRAYNOTIFY, with the latter keeping its value 0x829A. The component will:
- decode the shell's mouse message and fire left-click and right-click handlers, so WMTrayNotify only takes a plat::MouseButton;
- handle the shell restart itself;
- offer Add and Delete.

After that, Form::HandleMessage can be removed along with its default implementation. The form's Add call then takes the idle picture and ProductName directly, and FormDestroy calls the member's Delete. While I'm in the form, I'll also make the other event handlers members and bind them with lambdas, for consistency.

The edge cases have to survive the move:
- On a shell restart with an empty notification area, the icon is re-added with the same tip, picture and callback message.
- If the shell still has the icon, the add fails and a modify follows, leaving exactly one icon.
- An icon the shell refused is added at the next status.
- Once deleted at shutdown, neither RefreshMemoryInfo nor another restart brings it back.

The tests should drive the member directly: Tray feeds MouseMessage, the restart cases call ShellRestarted, and the shutdown case calls Delete. They should include the header that now provides RefreshMemoryInfo, probably ui/status_display.h, rather than the tray header. They should keep asserting the Add/Modify operations, the callback message and the icon count.